The rename test fakes unsaved edits on the second workstation by adding a block straight to the day widget and setting the modified flag by hand. That skips the normal editing path. The test should create those edits the way a user would, so it exercises real behaviour.

Right now `renameIsFollowedElsewhere` simulates a dirty second workstation in two steps. It calls `SSDay1(0)->add` with a hardcoded green colour, then sets `state.Modified = true` directly. That couples the test to widget internals and to the way the dirty flag is stored. It also means the test never checks whether placing a block really marks the workstation as modified. If that link breaks, the test still passes, because it sets the flag itself.

I would rather go through a shared test helper, `placeBlock`, living in a `DayEdits` header. It places the "KONT" block from 10:00 to 10:10 on the first day of the window through the normal edit route and returns whether that worked. Wrapping the call in QVERIFY makes the test fail early if the block cannot be placed, before the rename assertions run. The helper needs to exist in that header, and other tests that poke the widget directly probably deserve a look too. Only the `modified` branch of the test changes. The rename expectations, NameTaken and Renamed, stay as they are.